While a draw is running, the prize editor still lets an operator lower a prize's total below the winners that prize already has in the draw. It also lets them change the unique id of a prize that has winners, or delete such a prize from the list. The draw holds those winners by id and counts them against the total, so any of these edits leaves it inconsistent. The editor should refuse each one with a warning that says why, keep the record unchanged, and put the cursor back on the offending field.

Today PrizeEditDialog::accept validates the title, the total against per round, and the separator-free fields, then writes into the table, and it does this the same way in Add and Modify mode. It knows nothing about the running draw. A Modify that drops B2's total from 5 to 3, or renames it, goes straight into the table even though the draw holds winners of that prize under its id. PrizeListDialog::OnDeletePrize has the same gap: after the selection check it deletes any row.

The dialogs shouldn't reach into the draw themselves. I'll give them a small DrawGuard value holding callbacks: whyNotTotal(index, total), whyNotChangeId(index) and whyNotDelete(index). Each returns an empty string to allow the edit, or the warning text to show. The owner of the draw fills these in and passes the guard to PrizeListDialog, which hands it on to each PrizeEditDialog it opens. The guard parameter defaults to empty, so existing callers keep working. The dialog calls it through totalRefusal, idRefusal and deleteRefusal, which probably treat a missing callback as "allowed". I still need to check that in draw_guard.h. Passing the whole draw object or a winner count would tie the dialogs to the draw's internals, and the message wording belongs with whoever knows the rule.

The new drawAllows check runs only when editMode != Add, because a new prize cannot have winners. It runs after every existing validation, so a backtick in the title is still reported first. The total check comes before the id check, so an edit that both lowers the total and changes the id reports the total and focuses totalEdit. The id refusal is consulted only when the id actually differs from the stored record. A prize with winners can therefore still have its image, order and repeat fields edited. A refusal shows a warning, focuses the field and returns before anything is written. On delete, the list dialog warns and skips its own confirmation.

In this test file, the data-driven confirm test gains a "modified" column. -1 keeps the Add path. A record index switches to Modify over a three-prize table of A1, B2 and C3, built with the prize helper the test probably already uses. The guard pretends the draw holds 4 winners of B2 (index 1). It refuses totals below 4 with a fixed text kept in an anonymous-namespace string, and it refuses id changes for index 1.

The rows I want are these. A total of 3 is refused on totalEdit. A total of exactly 4 is accepted; per round has to come down to 2 for that, because the base edits set it to 5. A backtick title still reports the separator warning before the guard does. A low total combined with a new id reports the total first. A new id alone is refused on idEdit. Image, order and repeat edits pass. C3, which has no winners, may take a new id and a total of 1.

The assertions change to match. The table count grows only for an accepted Add. In Modify mode, the record's title must be "x" when the edit is accepted and still "b" when it is refused, which proves a refusal writes nothing. The list dialog tests need a matching guard on C3, a delete-refused row, and a modify row whose refused edit is cancelled.